The DIR-file pass stops early. Once it has matched as many names as the database held records at the start of the run, it leaves every remaining DIR file unread. A file listed in several DIR files, or listed twice, uses up that budget quickly, so later conferences' DIR files keep stale tags or get none. The same applies when clearing. Every DIR file of every conference should be read and rewritten as needed, whatever the record count. The test model should describe that behaviour so the run tests check it.

The model pass, `ModelDirPass`, takes a `files_left` argument that every caller fills with the record count. It copies that into an `int16_t left`, decrements it on each matched name, and returns `true` at the top of the DIR-file loop once `left` reaches zero. So the model, like the pass it mirrors, treats "every record has been seen" as "nothing left to do". That is false. A name listed in several DIR files decrements `left` once per listing, not once per record. The counter can therefore run out while whole DIR files are still unvisited, and those files keep whatever tag text they had. The narrowing to `int16_t` is a second oddity: a record count above its range would wrap. It is better to drop the counter than to patch either problem.

I am removing the early exit from the model and the `files_left` parameter with it, rather than keeping the parameter and passing a larger value. A parameter that no caller can meaningfully set only invites the old behaviour back. The header comment should say that the pass runs over every DIR file of the board's conferences. The real pass needs the matching change so that `DirPass.FilesLeftToMatch` no longer ends the loop. I need to check whether anything still reads that counter. The `DirPassTest` fixture will also set `RunTally.DatabaseRecords` to the record count. That is probably because the real code takes the database size from the tally instead of from the counter, which I still need to confirm.

Every model caller drops its `static_cast<int>(records.size())` argument. That covers the DIR-run tests, the download, summary and concurrency tests, and the update-run test, which passes `recent` and so also relied on its smaller count. The expected results should otherwise stay the same wherever the old budget was never exhausted, so those tests show that nothing changed for ordinary boards.

Tests should cover a board where a name appears in more DIR files than there are records, and assert that the last DIR file is still tagged, or stripped when clearing. They should also check that the extra DIR file is still read and left alone, and that `matched_names` and `total_updated` count every listing.